All the sources live in one flat pile of headers included by bare name, and every class and function sits in the global namespace. We want the headers grouped by area (store, components, interchange, tasks, app) and included by that path. We also want the project's symbols in a single project namespace. Together these should make ownership clear and keep names from clashing with Qt or third-party code.

The version-info source includes its own header, AppError.h and VersionValues.h by bare name. It defines TQvVersionInfo's Keys table and methods such as GetValue in the global namespace. GetValue throws AppError when the index is out of bounds. The other sources follow the same pattern, and it relies on the include search path flattening every folder together. Since the headers are being sorted into store/, components/, interchange/, tasks/ and app/, I'll write each include relative to the source root, such as "components/QvVersionInfo.h" and "store/AppError.h". That way the include says where a file lives, and two files with the same name in different folders cannot shadow each other.

I'll also wrap the definitions in namespace quillpad. Adding it source by source is less noisy than renaming every symbol with a prefix. The matching header declarations probably need the same namespace, or the definitions won't match their declarations, so the headers still need a look. Test files and main add `using namespace quillpad`. For a test, the key check is that everything builds, links, and still behaves the same. In particular, GetValue should still throw AppError for an out-of-range index.